The test sources don't compile cleanly under stricter warnings. Test assertions sit as the only, unbraced statement of an `if`, and some case and option structs are brace-initialised without every member. The tests should build without these warnings so that warnings can be treated as errors.

In `GiveAway`, the `lchown` check is an `ASSERT_EQ` that is the only statement under `if (RunningAsRoot())`, with no braces. The same pattern appears in several other test files with `EXPECT_NEAR`, `EXPECT_PRED2` and `EXPECT_EQ`. The googletest assertion macros expand to their own if/else or switch construct, so the compiler probably warns about an ambiguous `else`. Bracing the body of each such `if` removes the warning and does not change which checks run. I prefer this to disabling the warning, which would also hide real dangling-else mistakes.

The second warning concerns omitted fields. `HostileCase` instances probably leave `boxNames` and `boxReason` out when no failure box is expected, and `HarnessOptions` callers often leave `onMessageBox` unset. That likely triggers a missing-field-initializer warning. Giving those members `= {}` defaults keeps the omissions legal and quiet while leaving their values empty, as before. Other members that cases leave out still need a look. I expect no behaviour to change, so the proof is a clean build with warnings enabled and the existing tests still passing.